When inline content is replaced again and again (SetElementHtml with HtmlReplaceContent, together with state changes, mouse moves and repaints), the window can end up touching elements that are already gone. The layout tree keeps raw element pointers in its boxes, inline pieces and element-to-box map. The page should stay sound through repeated edits, and the final text should be correct.

Right now LayoutTree::Build makes boxes whose element fields, InlinePiece element fields, and m_boxes keys are plain Element pointers. Clear only drops m_boxes and m_root and resets m_width. Nothing keeps those elements alive. So when SetElementHtml replaces the children of #b, the old elements can be freed while the tree still points at them. A hit test on mouse move, or a repaint, before the next rebuild then reads freed memory. I considered using handles in every box, but that would touch all of the layout code. Instead, after building, I collect every element the tree references. That means the keys of m_boxes, plus a walk of m_root over box elements and piece elements, capped at MaxTreeDepth. I put them in a set so each one is counted once, then AddRef them and keep them in m_held. Clear swaps m_held out before releasing, so a release that runs code which reaches back into the tree sees an empty list.

Other things have to change too. LayoutTree needs a destructor that calls Clear, and copying must be deleted. KitWindow's destructor must drop its element-keyed containers and clear the layout before the document goes away. OnMouseMove should call EnsureLayout every time, not only while dragging a scrollbar. The test loops 50 replacements with state toggles, moves and UpdateWindow, then checks that the text is "n49 m".